In the Marks test that checks pictures are drawn at the scale they are shown at, the local pixmap holding picture 1501 is called `board`. That name is ambiguous next to the board the tests work with, and may shadow another name in scope. It should get a clear, unambiguous name, with the test's behaviour unchanged.

The loop in PicturesAreDrawnForTheScaleTheyAreShownAt sets the render scale and fetches picture 1501 into a local QPixmap named `board`. It checks the width against qRound(400 * scale) and the devicePixelRatio against scale, then draws it at kOrigin through a painter scaled by the same factor. The name is the problem. This is only the picture of the board, not the board itself, and `board` is probably also a name the fixture or nearby tests use. If so, the local hides it and would trip a shadowing warning. I still need to check what the fixture declares.

The fix is to rename the local to `boardPicture` and update all three places that use it: the width check, the device pixel ratio check and the drawPixmap call. Renaming whatever it might shadow instead would touch far more code. The assertions, the scales 1.0, 1.5, 2.0 and 2.4, and the pixel colour checks stay exactly as they are, so the test pins down the same behaviour as before and needs no new case.